The wildcard pattern-matching tests produce bare numeric instance names that are hard to read and to filter on. Each case should get a clear, stable, valid name in test listings and filters, matching how other parameterised suites in the project are now named.

The pattern suite is instantiated from a list of PatternCase values (pattern, name, expected match) with no name generator. So googletest falls back to its default naming, which gives each instance just a number. Other parameterised suites are getting explicit names: the office-check answers become "Yes" or "No" from opensPage. I want the same here so a failing case is easy to pick out and to target with a filter.

Deriving the name from the pattern or the file name is tempting, but those hold '*', '?', '.' and multi-byte UTF-8 sequences. Googletest only accepts alphanumerics and underscores in parameter names, and different rows could clean up to the same string. The row index is always valid and always unique, so "Row" plus std::to_string(info.index) is the robust choice. The names do shift if rows are reordered, which is acceptable for a table like this. I still need to confirm <string> is available for std::to_string. The rows, expectations and test body stay unchanged. The check is that the suite still registers and every row runs under its new name.